Today any page shown in the preview can pull in the program's own built-in resources (qrc: addresses), for example as an image, a script or a frame, even though those resources exist only for the program's own pages. A page's script can also open new windows whenever it likes, with no click from the user. Wanted: program resources load only for the program's own pages or when the program itself opens one, and pages open popups only in response to a user's click, as ordinary browsers do. The random key used for the frame scripts should come from the same source as the program's other random tokens.

Right now the preview profile builds its frame-script key with a local newKey helper that fills four random 32-bit words and formats them as hex after a "zelvorin-" prefix. LocalImageUrls has a near-identical newToken. I'm moving both onto a shared RandomSecret helper, so the key becomes the prefix plus that secret and the duplicated generation code goes away. The profile sets a cache path and turns on full-screen support, but it installs no request interceptor and leaves JavascriptCanOpenWindows at the engine's default, which probably lets scripts open windows freely.

The page-level navigation check in PreviewPage is being taught to refuse qrc: documents unless the program opened them, but that check only sees navigations. Subresource requests, such as an img or script pointing at qrc:, never pass acceptNavigationRequest, so the rule has to live at the profile's request level too. A QWebEngineUrlRequestInterceptor on the profile sees every request. For any qrc: request it allows two cases only: the initiator itself has a qrc: origin, meaning one of the program's pages is loading its own resources, or there is no initiator and the resource type is the main frame, which is how a program-initiated load arrives. Everything else is blocked. Other schemes pass through untouched.

The tricky edge is the empty initiator. An opaque origin, such as a sandboxed frame or a data: document, can also present no initiator, so treating every empty initiator as the program would let those through. Limiting the empty-initiator case to ResourceTypeMainFrame narrows it to top-level loads, and those are already screened by the page's navigation check, which only lets qrc: through when the program expected that navigation. For popups, turning off JavascriptCanOpenWindows gives the usual popup-blocker behaviour: window.open still works from a user gesture but not unprompted.

Tests should pin down that a web page referencing a qrc: image or script gets it blocked, that a program page loaded with loadByProgram still renders its own qrc: resources, that the program's own main-frame load of a qrc: page succeeds, and that window.open without a click creates no window while a real click does. A check that the script key still carries the "zelvorin-" prefix and differs between profiles would guard the RandomSecret switch.